Every caller that reads a progress record has to invent a unique connection name. It then has to close the database, drop its handle and remove the connection by hand. Forgetting any step leaves a stale named connection behind, and tests and the writer's pre-check repeat this boilerplate. Reading a record should clean up after itself.

Today `record::openForReading(path, name)` returns an `Opened` holding a raw `QSqlDatabase` plus `problem` and `detail`. The caller owns the lifetime of the named connection, so in this test the query has to be reset before `opened.db.close()`. After that `db` is cleared and `QSqlDatabase::removeDatabase("after")` is called, in that order, or Qt warns about a connection still in use. The same dance appears in other tests, the benchmark and `openForWriting`'s check. I want the result to own its connection, so I'll make it an `OpenedRecord` that carries a `Connection`, which already exists and has a name. I'll also give it a `RecordError` with `problem` and `detail`, and drop the name argument.

In the writer I'll use an overload that fills a caller's `Connection`, scoped in a block. That way the check is gone before writing starts. The query in this test is destroyed before `opened` at scope end, because it is declared later, so the teardown lines can simply go. Tests should pin down a few things. A failed open yields a connection that is not open. After the scope the connection name no longer appears in `QSqlDatabase::contains`. Locked and missing records still report the right problem.